When a level starts or ends, the gameplay boards pop in and out at full opacity. The level's play fade does not reach them. A newly made board also just appears, with no intro. Wanted: every draw of every board follows the level's play fade, while the in-game screens drawn over them (results, pause, alerts) stay opaque. A new board should slide in along its length, away from the eye, on its first frame actually on screen. A rehearsal render must be unaffected: it draws at full strength and never starts the intro.

Right now `BoardPainter::Run` loops over the boards and calls `DrawPlayer` for each one that has both a player and a board. Nothing scales their alpha. `SetBoardView` sets the view transform straight from the board camera. `RenderLevelGameplay` fills in the view but never passes `level.playFade`, so the painter has no way to know about the fade. The device now has a whole-draw `kAlphaScale` render state, which the GL uniforms carry into both the specialised programs and the general one. Using it is better than rewriting every vertex colour in the neck, notes and lane lines. One state multiplies everything drawn, whatever the vertex colours say.

The plan is to add `boardFade` to the view and fill it from `level.playFade.value`. In `Run`, I clamp it to [0,1], or force 1 when rehearsing, and round it to 0–255. I save the previous `kAlphaScale` and set the scale before each `DrawPlayer`. After the loop I restore the saved value before `DrawOverlays`, so the in-game screens stay opaque. When the scale rounds to 0, I skip drawing but still call `b.board->Update()`, so the board's animators keep running. Otherwise I call `Shown()`, except during a rehearsal, because a rehearsal is never seen and must not use up the pending intro.

In `SetBoardView`, I read `IntroOffset()`, forced to 0 when rehearsing. If it is positive, I pre-multiply a Z translation onto the camera's view, which moves the whole board away from the eye. Tests should check three things. Board draws carry the fade's alpha scale while the in-game screens' quad has full scale. At fade 0 nothing is drawn and the intro does not start. The intro offset begins only at the first non-rehearsal frame, and shrinks to zero.